When a step on disk behind an entry or category command fails, the user gets a bare message with no path and no reason. For deleting, moving or creating an entry, and for deleting a category, the open note can also be dropped or left unbound. A failure should instead name the affected path and the system's reason. It should leave the page exactly as it was: same note open and still saving, its row selected. The user can then see what went wrong and lose nothing.

Today `LeereDateiAnlegen` only reports Angelegt, Existiert or Fehler. On Fehler the caller has nothing to show except that it failed, even though `QFile` knows why. Category deletion also misbehaves. If the shown note lives in the folder, the code saves it silently and ignores the result. Then it calls `Vergessen` and runs rm, so a folder that survives rm leaves an editor with no note. The entry-delete message likewise gives neither the path nor the reason.

I'll let `LeereDateiAnlegen` take an optional `QString* grund`, defaulting to nullptr so existing callers stay as they are. It fills `grund` from `errorString()` only in the true Fehler case, not when the file turns out to exist. For deleting and moving entries I want a small result type, `Dateischritt`, holding `ok` plus a ready-made message. Each caller then just shows the message and keeps the note, rather than piecing strings together. A file that is already gone counts as deleted. A move must never overwrite anything at the target. The anlage and "category still there" messages get their own builders, so the wording lives in one place. For categories, `saveFirst` now runs before rm in every case. The folder is checked afterwards with `vdTest`. If anything is left, the list is refreshed when that category is the one shown, and the message includes rm's output.

Each case needs tests in which a read-only folder makes the step fail. Each should check the exact message (first line, path, `qt_error_string` of the errno) and that Alpha stays open and bound with its row selected. Typing after the failure must still reach the file. Another test should pin `grund` to ENOENT for a missing folder.